Four button-like controls (image button, push control base, sprite button base, toggle button) each keep their own command record, with their own setter and clear methods under two naming schemes. I want one shared implementation so they cannot drift apart, while every existing caller's method names keep working.

Right now CButton, CPushControlBase, CButtonControlBase and CToggleButton each hold a std::unique_ptr<CControlCommand> m_command and declare the same twelve-argument setter. Two use SetCommand/ClearCommand and two use SetEvents/DeleteEvents, and only CButtonControlBase exposes GetEvents. CButton's body resets the record and then builds a new one, while CButtonControlBase just assigns one. The end result is the same, but the code is duplicated. The out-of-line bodies for CPushControlBase and CToggleButton probably repeat this too, and they still need a look. I'll add a small mixin base that holds a protected m_command. That way FireClick and Activate in the derived classes keep reading it. I won't push the record into CControl, because many controls have no command at all.

The mixin provides SetCommand and ClearCommand. SetEvents forwards to SetCommand, and DeleteEvents calls ClearCommand, so both sets of names stay valid and GetEvents becomes available to all four controls. Each class drops its own member and declarations, and the per-class definitions go away in favour of one shared definition. One risk is that perfect forwarding deduces a literal 0 as an int, so any caller passing 0 for a flag pointer through SetEvents would stop compiling. I need to check those callers. Tests should check that setting a command twice replaces the first, that clearing makes GetEvents return null, and that both names act the same on every control.